Working out the level of the accounts a symbol takes reads every account of the year with its parent, even when the condition picks out only a handful of accounts. On a large register this costs a full read each time a symbol is exploded. The few selected accounts should be levelled by reading only the parents they actually climb through. A condition that takes many accounts must keep giving the same levels and the same warning as before.

Today Kvz_ContiDellaCondizione fills padri with the ChiaveTesto of every account of the year and its parent. livello then climbs that map for each selected account. The climb stops when the parent is empty, or when the parent is not itself an account of the year, and it is bounded at 64 steps. I plan to read the selected accounts first and record their parents. When there are at most kPerChiave (64) of them, each missing parent is fetched by key through a lazily opened SqlTable. That costs one read per level rather than one read of the whole year. padri becomes a map to std::optional so that "no such account" is cached too. Because the database may fold more letters than ChiaveTesto does, the per-key read has to keep only the row whose key matches exactly. Above 64 accounts, a per-key loop would do far more round trips than a single read, so that path keeps the whole-year read. There, an absent key simply means the parent is not an account of the year.

The by-key path needs a test, and so does the many-accounts path, which this test covers. I take 73 accounts with the LIKE operator: a three-level chain 20, 2001, 2001001, plus 70 accounts whose parent '2X' does not exist. The test should pin down that all 73 are detailed, that the dangling parent ends the climb at level 1, and that exactly one message names levels 1 to 3 with 20, 2001 and 2001001. That is the same message the few-accounts case gives.